Several source files no longer match the project's formatting style. One-line function bodies such as the small `U` cast helpers, the reader constructors, `HasBounds` and `SetLabelText` still sit on a single line, and some statements run past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff. Nobody can see which edits are real, and any later change gets mixed up with whitespace noise. The sources should be brought into line with the project's style so the formatter has nothing left to change. Behaviour must not change at all.

Right now this file has several functions written entirely on one line: the anonymous-namespace helper `U`, the `TPDFVector(TReader&)` constructor that delegates to `Load`, `HasBounds`, and `SetLabelText`. It also has three statements that run longer than the surrounding code. The first is the `std::stable_sort` call in `SetLabelIndexAt`. The second is the initializer list of doubles that `Save` walks through `w.WriteFloat`. The third is the corruption check in `Load` on `FMaxBound`, `FMinBound`, `FGridStart` and `FGridStep`. None of this is wrong as code, but it is not how the formatter lays it out now. The matrix, chart, ogive, PDF, GLM and depletion sources show the same pattern, with the matrix, chart, ogive, PDF and GLM sources having `U` helpers that differ only in their parameter type.

The likely cause is that the style settings were tightened, probably to stop short functions from staying on one line and to use a narrower column limit, and the existing files were never reformatted. So I want to run the formatter across the affected files, not edit them by hand and not loosen the configuration to match the old layout. Hand edits drift from what the tool produces, and the next run would undo them. Relaxing the configuration would bring back the long lines the style is meant to prevent. The formatter also makes choices I would not make myself. In one chart file it rejoins a `lower_bound` call onto a single continuation line instead of breaking it where it was. In the GLM file it splits an `if`/`else` onto separate lines. Taking its output as it comes is the point.

Because the whole change is whitespace, my main check is that no token moves. In `Save`, the values must still be written in the same order: `FMedian`, `FMode`, `FLower90`, `FUpper90`, `FMinBound`, `FMaxBound`, `FProbBelow`, `FGridStart`, `FGridStep`, `FBandwidth`. Any reordering would break files written earlier. The `Load` condition has to keep its exact shape when it wraps. That means the negated `FMaxBound > FMinBound`, the two `isfinite` tests and `FGridStep < 0.0`, all joined by `||`, still throwing `EPDFVector(kPdfCorrupt)`. The sort comparator in `SetLabelIndexAt` stays `a.first < b.first` under `stable_sort`, so labels with equal indices keep their relative order.

The other files need the same treatment in the same pass. Otherwise the formatter keeps flagging them and the tree stays half-converted. Where a brace-less `for` or `if` body now goes onto its own line, as in `TPDF::Load`, `GetSample` and `TDepletion::Project`, I will make sure the body is still the single statement it was before, with no unbraced second statement picked up by accident.

For testing, the existing suite should pass unchanged. That includes any `Save`/`Load` round-trip of `TPDFVector` and the corrupt-input rejection in `Load`, since those pin the write order and the validation. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should come back empty, which confirms the change is purely layout.